A few lines in this test helper file run far past the line length the rest of the code keeps to: the command string that makes the ImageMagick pattern sources, the popen call in decode, and the loop that reads 16-bit samples. They are hard to read and review, and other test files are getting the same tidy-up. I want these lines wrapped to fit, with exactly the same commands run and the same decoded samples.

In makeSources, the pattern lambda builds a single kConvert command that draws R, G, B and A with -fx, sets the depth, and picks PNG32: or PNG64: depending on whether depth is "8". It then appends dir and name. In decode, after the size is read, popen is handed a command built inline: the path with "[0]", -depth 16, -endian MSB, the channels and ":-". A one-line while loop reads byte pairs into samples as big-endian values until samples is full or the stream ends. All of this works. The only problem is that three lines are far too long.

For the pattern command I break the concatenation just after depth, so the PNG32:/PNG64: choice goes on the next line. The leading space in " PNG32:" and " PNG64:" must stay as it is. In decode I could wrap the popen call across several lines. I would rather pull the command out into a named const std::string. The popen line then reads cleanly, and the string lives to the end of the function, so c_str() stays valid through the call, as the temporary did before. I move the loop body onto its own line under the while and leave the condition and the shift-or as they are.

Nothing here changes behaviour. The command strings must match character for character and the read loop must stop under the same conditions, so the existing tests that depend on these sources and decodes should pass without edits. No new test is needed. The other test files get the same wrapping of long lines.